The library starts even when its configured folders overlap. If the same real folder is listed twice, the second entry is quietly dropped, whatever collection it was meant for. If one main music folder lies inside another, its files are probably walked and indexed twice. I want startup to fail with a clear error whenever folders repeat or nest, except that a site's folder may sit inside a main folder, where it is left out of that main folder's scan. Separately, warnings about unreadable folders and links should appear once, not again at every rescan, until they change.

Today `Start` resolves every main folder and site folder to its real path and collects them as collection/path pairs. When it builds roots, it silently skips any pair whose path already has a root. That lambda also carries a workaround for clang 14 not capturing structured bindings. The effect is that a second collection pointing at the same folder simply disappears. Nesting is handled only for site folders: a root excludes another folder when that folder's collection is non-empty, differs from the root's, and `Below` says it lies strictly under the root's path. Two main folders nested inside each other get no such treatment and overlap with no warning.

Rather than grow the exclusion logic to cover every kind of overlap, I would reject bad configurations up front. Right after the folders are resolved, a shared check in folder_overlap.h returns an error string, and `Start` returns false with it when it is non-empty. Once equal paths are refused there, the dedupe loop in the root builder is dead code, so I drop it along with the clang workaround. The local `Below` moves into the shared header as `IsInside`, so the check and the exclusion rule use one definition of "inside". The header comment for `Start` has to mention overlapping folders as a new reason it can fail. The comment above the folder list should also say which overlaps are still allowed.

Two smaller changes go with this. The scan hooks gain a pointer to a `WarningMemory` that the library keeps for the scan thread. Walk warnings the previous pass already gave are then not repeated, which matches the header's new promise that a skipped file or folder is warned about once until it changes. `Publish` builds the song table from `table_.Listed()` instead of `All()`. I still need to confirm exactly what `Listed` leaves out compared with `All` before relying on it.

Tests should cover the boundaries of "inside". Two identical folders fail. A main folder under another main folder fails. A site folder under a main folder starts, and that folder appears in the main root's `excluded` list. Siblings that only share a name prefix, such as a folder and its name with a suffix, must not count as overlapping. A root that ends in '/' should still be matched correctly. A test should also check that an unreadable folder is warned about on the first pass and not on an unchanged rescan.